The skip exit code (77) and the "ends as skipped" line are written twice: once in the test runner's header and once in the tests' CMake setup that tells ctest how to spot a skip. If one copy changes and the other does not, skipped tests get misreported. Both places should take them from one definition.

Today the header hard-codes SkipExitCode as 77 and SkipOutcomeLine as "Ends as skipped with exit code 77." Its comment says these serve ctest's skip expression for the one-case tests in tests/CMakeLists.txt. That file probably repeats the same code and text when it sets up each test's skip detection. Nothing ties the two copies together, so an edit to one quietly breaks skip reporting. I would rather keep the values in tests/CMakeLists.txt, which already feeds them to ctest, and hand them to the compiler as ZERLA_SKIP_EXIT_CODE and ZERLA_SKIP_LINE. The header then only binds its constants to those macros. Having the C++ side generate values for CMake to read back would be more roundabout.

Several edge cases need care. The line macro has to reach the compiler as a quoted string literal, spaces and period included, so the CMake quoting needs a check. If ctest matches the line as a regular expression, the period matches any character, which is harmless here. A target that includes the header but lacks the definitions now fails to compile, and that loud failure is better than silent drift. I also need to check that every target including the header gets the definitions. A test should pin down the following: a case that calls for a skip ends with the configured code and prints the configured line last, and ctest lists it as skipped rather than failed.